The unique Resource Id check reports every repeated Resource Id as a duplicate. ST 2067-3 allows an Id to come back when it is the same Resource written again. Today such valid CPLs get false Error findings, so the check should flag only repeats that actually differ.

Right now check_resource_ids_unique puts each Resource Id into a set and reports an Error whenever an insert fails. It never compares the two Resources. To judge whether a repeat is the same Resource written again, I need the CPL's XML text. validate_cpl_schema already parses cpl.source_xml for the schema check and then discards the Document. Rather than parse the text a second time, I'll add a variant in this header, validate_cpl_schema_keeping_text. It does the same work and returns the parsed document as an optional. It returns none when there is no source text, when the namespace is neither 2013 nor 2016, when the schema could not be built, or when the instance did not parse. validate_cpl_schema stays as a thin wrapper so other callers are unaffected. The header needs xml/dom.hpp for the Document type.

In the core checks, check_schema will return that document and pass it to a RepeatedResources helper that compares places. Identity is an equivalence relation, so for each Id I keep only the first place plus a flag for whether a differing repeat has appeared. Once the flag is set, every later repeat is reported. The comparer also has to behave sensibly when it gets a null document. Tests should show that an identical repeat produces no finding and a differing repeat is reported. They should also cover the A, B, A case: after a differing repeat, a later copy that matches the first Resource is still reported.